Laying a style's shape pieces onto a gradient row is a hot spot in rendering. Most pieces are only a pixel or two wide, yet each step still pays for branches that ask whether the covered run grows on the left, on the right, or not at all, and whether the run is now whole. On styles that don't grow the run predictably, those branches mispredict and cost more than the pixels themselves. I want this per-row work to be noticeably cheaper on common hardware, while every pixel inside the covered run comes out exactly as it does today.

Today `layPieces` walks the steps from `first` to `last`. It skips any step whose left is not below its right. For the rest it checks the left and right sides separately. If a side grows, `fillLeft` or `fillRight` writes `kSlack` pixels next to the covered run unconditionally, then fills whatever remains of a longer piece. After each growth it recomputes `whole()`. That gives up to three data-dependent branches per step plus a completion check. The comment already says most styles grow on one side only, but that is exactly the case the branch predictor has to learn per style, and it fails when styles alternate.

I want each step to do the same work whatever its shape. It always writes `kSlack` pixels just before `a` and `kSlack` pixels at `b`, as two fixed-length loops the compiler can turn into one vector store each. A step that misses the row, or doesn't grow a side, just keeps `x0 = a` and `x1 = b` through selects, not a `continue`. Only a piece longer than `kSlack` on either side takes the `[[unlikely]]` path. That path fills both gaps with `std::fill`, and a gap of zero length costs nothing. The wholeness test moves into the loop condition against a `width` computed once, so `a > 0 || b < width` replaces the lambda. The return value stays the same test. To get the wide stores without raising the baseline, I mark the function with `target_clones("avx2", "default")`. That is better than hand-written intrinsics or a global compiler flag.

The correctness argument rests on the existing contract: pixels outside `[a, b)` are scratch, so stray colour there is fine. That includes colour from a step that misses, which the old code never wrote. The new risk is the address range. Every iteration now writes `pixels[a - kSlack .. a)` and `pixels[b .. b + kSlack)` even when `a` is already 0 or `b` is already `width`. The old code only wrote on the side that grew, although `fillLeft` near column 0 and `fillRight` near `width` could already reach past the row. I still need to confirm that `Pixels()` points into a buffer with at least `kSlack` pixels of margin on both sides. If it doesn't, the allocation has to grow. The `a == b` start, which seeds the run from the first usable step, stays as it is.

One more case: when only one side is long, the slow path refills the short side too. That is redundant but harmless, since it writes the same colour into the same span the slack stores already covered.

A test should compare rows against a simple reference painter. It should cover pieces shorter than, equal to, and longer than `kSlack` on each side, steps that miss the row mixed between real ones, runs that reach column 0 but not `width` and the reverse, and the boolean result. Ideally it runs under both clones, or at least under a sanitizer, to catch writes beyond the buffer's margin.